When the brilliance switch is flipped while audio is running, the circuit solver can fail on that sample and never get going again. A failed sample commits nothing, so the next sample faces the same large jump and fails too, and the amplifier stays stuck. Switching must be recovered from within a sample or so, with the output staying sane. The per-iteration bookkeeping of the Newton solver should also get cheaper, since it runs on every iteration of every sample, without changing any output bit. Constants and node lookups duplicated between the solver files should be shared.

Right now `advanceSample` runs a sequence of Newton passes. Pass 0 starts from the prediction with `predictedPassSteps` (8) steps, and every later pass restarts from `start` with `restartedPassSteps` (192). Each step is damped by `limitedScale`, which keeps any node change within `nodeLimit` and any grid-to-cathode change within `gridLimit`. Convergence means `largestResidual` falls below `convergedResidual`. If no pass converges, the sample's trapezoidal histories are not committed.

That last point is where the brilliance switch bites. Grounding the brilliance capacitor slams the phase inverter, and on that one sample a power valve's grid has to move a hundred volts or more. With the step limited to 0.5 V, that takes a few hundred damped steps, and 192 is not enough. The failed sample commits nothing, so the next one starts from the same state, meets the same jump, and fails again, indefinitely. I don't want to loosen the grid limit, because that damping is what keeps the valve laws well behaved. I also don't want to raise the restarted budget for every pass, because the middle pass is the ordinary fallback and should stay bounded. So only the last-resort pass, meaning any pass after index 1, gets a longer budget of 1024 steps. It is reached only when the cheaper passes have already failed, so normal samples pay nothing for it.

The other half is cost per iteration. `limitedScale` currently divides and calls `fmin` inside a branch for every node and every valve over its limit. I can find the largest node change and the largest grid change first and divide once per group. A correctly rounded quotient never grows as the divisor grows, so limit / largest equals the minimum of the individual quotients bit for bit. NaN changes fail the `>` comparison in the max just as they failed the old `> nodeLimit`, so they still limit nothing. I keep four running maxima for the node scan so it isn't one serial dependency chain, and add a static_assert that `nodeCount` is a multiple of four.

`largestResidual` gets the same treatment. Its early return on a non-finite entry and its data-dependent "is this larger" branch mispredict because the largest row moves around between iterations. Instead, each of four lanes tracks a max and a finiteness flag, computed as magnitude <= max double, which is false for both NaN and infinity. The function returns infinity if any lane saw a non-finite entry, and otherwise the max of the four. Taking a max is order-independent for non-negative finite values, so the result is unchanged. This needs `unknownCount` to be a multiple of four, which I'll assert too.

The local `turnsRatio` and `nodeValue` duplicate what the circuit evaluator also defines. The evaluator's lambda `V` is the same lookup, and that file carries its own constants block. I'll move both into a shared `EquationConstants.h` and use `nodeVoltage` in `resetToOperatingPoint` and `commitSample`. The evaluator file needs the same include and should drop its copies. I still need to check that the header provides everything both files use, including `secondaryWindingOhms` if it is referenced elsewhere.

Tests should pin down three things. First, a signal that toggles the brilliance switch mid-run: samples after the toggle converge and the output stays finite and non-silent. Second, rendered output that is bit-identical to before for ordinary material, which guards the refactored scans. Third, the edge cases of the two helpers: a NaN or infinite residual entry yields infinity, a NaN change never shrinks the scale, and a change exactly at the limit leaves the scale at 1.